Drawing code reaches the current camera, the GUI view and script execution through a global table of swappable hooks. This hides the real dependencies and means tests have to overwrite the global to fake room sizes, follow targets or script runs. The surface-target code in this file is one of the users of that table. It should call the camera and GUI-view operations of the drawing layer directly. Surface push/pop behaviour must stay the same: view restore, defaulting to a full-surface view on a new target, and returning to the GUI view when the stack empties inside the GUI zone.

Right now this file goes through g_DrawWorld in three places. RestoreView calls g_DrawWorld.updateCamera with the saved view rectangle and the active camera, and then sets and applies the saved matrices. QZKQL_surface_set_target_ext calls g_DrawWorld.updateDefaultCamera with the surface's width and height when g_isVesk is set. QZKQL_surface_reset_target checks g_DrawWorld.inGuiZone() and then calls g_DrawWorld.setGuiView() once the stack pointer reaches zero. Each of these is a thin forward to a real function, and the hook table exists only so the pieces can be rewired. The other files moving off it (the layer script path, the camera tests, the room draw tests) show the table is being taken apart as a whole.

The direct calls are UpdateCamera and UpdateDefaultCamera, with the same arguments as before, from draw/ViewCamera.h. The GUI check reads g_InGUI_Zone and the view switch is SetGuiView, from draw/GuiView.h. The include for draw/DrawWorld.h goes and those two headers come in. I keep the call sites exactly as they are and only change the callee. Each branch, the order of updating the camera and then setting the matrices, and the DirtyRoomExtents call on rebind all stay the same. I don't add a local wrapper to "keep flexibility". That would just rebuild the indirection I'm trying to remove. Tests can set real state instead, for example g_InGUI_Zone or the script table.

One edge case needs care. The GUI check still has to run only when StackSP is 0, with the same short-circuit order, so a nested pop never resets to the GUI view. Tests should cover three things. Popping the last surface while in the GUI zone restores the GUI view. A nested pop restores the saved camera rectangle and matrices. Setting a target on the newer runtime gives a full-surface default camera.